The installation engine depends on the wizard. It reads shortcut choices from wizard controls, parents its disk prompt on the wizard window, and draws on Progress page controls that are attached to it. Silent runs and unit tests therefore need a real wizard window. The engine should report progress and own its prompts through whatever front end drives it, with no wizard present.

In this file, AskForDisk parents both of its message boxes on WizardWindow(). That ties the archive-reading code to the wizard module only to get an owner handle. The progress header is becoming a sink interface that the front end supplies while an installation runs, and that interface carries DialogOwner(). So I route the disk prompt through ProgressDialogOwner() instead. When no sink is bound, it should probably come back null, which gives an unowned box. That suits silent mode and tests. I'd rather not pass an HWND down every call: the prompt is deep in the record loop, and the sink is already bound for the whole run. The wizard include then goes away. The program_entry include becomes toolkit/module_path, because the module path is probably all this file uses from it.

Elsewhere, navigation builds a Progress-page sink and the choices, and CreateShortcuts takes its choices as an argument. Tests should call CreateShortcuts with plain choices and no wizard window. They should also check that an unbound run still prompts without crashing.